Computing the control of a record when the line must be normalised is slower than it needs to be. It renders the whole line, then folds all of it again, even though most fields are plain ASCII. I want the normalised line built directly, with a result identical to normalising the rendered line, including for fields with accented or other non-ASCII text. Field-name lookups must stay case-insensitive but should stop relying on the POSIX `strcasecmp` and `<strings.h>`, which are neither portable nor needed for ASCII names. Control values and generated files must not change.

Today `TRegistroKIRUTXT::CalcularControle` always calls `GerarLinha` and then passes the whole string through `Formatador::NormalizarTexto`. That builds two full-length strings per record. It also runs the fold over text that `TCampoTXT::AcrescentarFormatado` has just produced, which for most fields is ASCII: trimmed text padded with blanks, or digits with a sign and zeros. Separately, `FixarLayout` and `Procurar` in the record class compare names with `strcasecmp`, which is the only reason `<strings.h>` is included.

My plan is to let each field normalise its own bytes as it appends them. I'll give `AcrescentarFormatado` a `normalizar` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the rendering is ASCII, the field folds what it appended from its start offset using a new in-place ASCII helper in `Formatador`. That helper shares the table `NormalizarTexto` already uses. The field returns false when it left non-ASCII text unfolded. `GerarLinhaNormalizada` then builds the line in one buffer reserved to `tamanho_`. If any field reported false, it falls back to `NormalizarTexto` over the assembled line. This is correct only because folding already-folded ASCII leaves it unchanged. For the text branch I fold before appending the padding, so the blanks are not read again. That assumes the table maps a blank to a blank, which I should confirm.

For the names, a small ASCII comparison is enough: equal bytes, or bytes differing only in bit 0x20 where both are letters. Unlike a bare bit test, this keeps pairs like '@' and '`' distinct. The size check that `Procurar` did first is built into the comparison.

In `CalcularControle`, `linha` stays empty when normalising, so the trailing `LinhaSemControle` call must not read it. That path is probably reached only without normalisation, but I still need to check the branch condition. Tests should pin down that `GerarLinhaNormalizada` equals `NormalizarTexto(GerarLinha())` across several cases: lowercase ASCII, accented text, negative and non-ASCII numbers, and text wider than the field. They should also check that control strings are unchanged and that lookups are case-insensitive only for letters.